The app's end-to-end tests build their .ppt inputs by running LibreOffice on the .fodp fixtures inside each suite's setup. Every suite repeats this slow conversion. The tests should take ready-made converted fixtures from one shared place and stop converting decks themselves.

Right now ConverterDlgConversion::SetUp calls MakePpt on tests/app/one-slide.fodp and writes the .ppt into its own inputs_ TempDir. BatchConvert does the same thing in SetUpTestSuite, with a static inputs_ dir. MakePpt starts soffice with a private profile and waits up to 180000 ms, so each fixture gets converted again by every fixture class that needs it. I want one helper that hands out the converted path by name, so this test calls FixtureFiles::Converted("one-slide.fodp") and keeps its ASSERT_FALSE(deck_.empty()) check. With that, inputs_ is no longer needed here, but cache_ and out_ stay.

MakePpt and its declaration in AppTestSupport go away, along with the header comment about making .ppt inputs. In the batch tests the kFixtures and kAppFixtures paths also go. Their one-slide expectations change from kOrange to kTitle, and kOrange is dropped. That suggests the shared one-slide deck is the dark blue one and not an orange one. It needs a look to confirm that every caller really gets the same deck.